Every entity array in a drawing and in each block definition carries a separate stored count (line, arc, point, text, dimension, solid, block) that code must remember to update whenever the array changes. The reader, the test helpers that build drawings and any other code filling the arrays each repeat this bookkeeping, and a missed update leaves a count that disagrees with its array. The counts should always equal their array sizes by construction, so no code path can leave them out of step, and the test helpers should stop maintaining them by hand.

Today the test-support helpers addTop and addMember do three things besides appending the entity. They record a (kind, index) entry in EntNo or mNo, with the index taken as the array size before the push. They write the new array size into a count field passed by reference, such as d.EntLineN or def.mLineN. They refresh Enthd.n1 or def.N from the size of the index list. Each of the fourteen public add overloads has to name the right count field next to the right array. The reader repeats the same work: readEntityList assigns all seven EntXxxN fields after reading, readBlockDef calls countDefinitionMembers, and readBlockDefList sets EntBlockDefN.

The root problem is duplicated state. A count that is only ever the size of a vector is a second copy of information the vector already holds. Every writer of the array must keep that copy in sync, and because records compare field by field, a stale count also makes otherwise identical drawings unequal. I am making the member counts derived. TEntJwwBlockDef loses its stored mLineN..mBlockN fields and gains const accessors built on a shared countOf helper, which returns the size as the 32-bit value the records use. The top-level drawing counts probably follow the same pattern; I still need to check that declaration. With that in place, the count reference parameter in addTop and addMember has nothing left to assign, so it goes, and each overload shrinks to the array and the kind.

Another option the code invites is to keep the fields and centralise the syncing, extending something like countDefinitionMembers to every mutation site. That only moves the burden: a new writer can still forget to call it, and the fields still take part in equality. Deriving the value removes the failure mode entirely, at the price of turning field reads into calls.

I keep Enthd.n1 and def.N stored. They are separate header values, not array sizes in the same sense, and the reader still sets them from the file's count. The helpers therefore go on updating them from the size of EntNo or mNo. The index in each EntNo entry must still be taken before push_back, so it stays zero-based and points at the element just added. One edge case gets better: the reader used to refresh counts even when readEntities failed partway. Derived counts now match whatever was actually read in every case without extra code. The narrowing to int32_t is unchanged, and the comment on countOf records why it is acceptable.

The rest of the project must switch from field access to the call form wherever it reads these counts. The writer is the likeliest place, since it probably emits them into the file, and any test that sets or asserts on the old fields needs a look too. The other changes that move code onto shared entity-array accessors (visitEntity, the summary tool) remove more copies of the seven-array list but do not depend on this file.

Tests should pin down a few things. After building a drawing or block definition through the add helpers, each count equals its array size. Enthd.n1 and def.N equal the number of index entries, and each index entry's EntNo addresses the entity it was added with. A write-then-read round trip should compare equal with no manual count fixes. A truncated block definition read should still report counts that match the members that were parsed.